Every screen today is built from the whole application object. It is registered, loaded, shown and unloaded through that object, and it reaches the session, the data and navigation through it as well. Because of that, the screens cannot be built or tested without the full application, and it is hard to tell what each screen actually depends on. The screens should receive only what they need: the edition and the means to move between screens, plus any session or data they actually use. The screen tests should exercise that navigation directly and should keep checking the same behaviour they check now.

Right now a MainScreen is constructed from an Application&. The screen registry, which covers registerScreen, load, loaded, loadedAs, loadedScreens, hasScreen, showScreen and hasEnded, sits on Application itself. FrmHome reaches app().session() to write Names and Experiment. It calls app().showScreen for the data, spreadsheet, graph and fit buttons, and it builds FrmErrorMode and FrmXErrorMode itself by passing the app in. Any screen can therefore reach everything, and a screen's real dependencies never show up in its signature.

I'm splitting this into a ScreenContext and a Navigator. The context carries the edition, productWord for the start screen's title and label, and a navigator reference. Screens that need the session or the data set take those as separate constructor arguments, so FrmHome gets Session& and DataSet&, and FrmStart gets only Session&. I considered handing screens a narrower Application interface, but that would keep the grab-bag and hide what each screen uses. Explicit arguments make the dependencies visible.

The error-mode dialogs go through openDialog(DialogId::YErrorMode / XErrorMode), the same way FittingFunction already does. That removes FrmHome's direct dependency on the data folder's dialog header. With that, the help and screen-part headers move under screens/, and the start and home screens move to start/. isLinear() turns into a comparison of context.edition, and EditionIcon takes the context.

This test file follows the move. Its header comment now describes the screens of a run being loaded, shown and unloaded by the navigator, and it includes screens/help_pages.h. CountingScreen is built from a ScreenContext. The registry factory no longer receives an Application&. It becomes a nullary callable that captures the fixture and builds CountingScreen from app->context(). Every registry call in the tests goes through a screens() accessor on the fixture, which I still need to add to ScreenTest alongside app, while session access stays on app in other tests. The assertions themselves stay identical: an absent Graph screen leaves home visible, Data loads once and sits after home in loadedScreens, a modal dialog reactivates its screen, a refusing Fit screen stops quitting, quitting unloads everything, and each close button does what that screen's own exit does. The mnemonic-clash test now loads Fit through the navigator.

In the home-screen tests I have to watch one edge case. They used to call home.activate() directly to simulate the screen becoming active again. They should go through screens().showScreen(ScreenId::Home) instead, so that activation comes from the navigator the way it does at run time. That call passes no "from" screen, so the navigator's showScreen needs to accept one being omitted, or a null one, when the target is already the visible screen. I have to check that it then still calls activate, because otherwise the graph-button visibility and error-mode label tests would silently stop checking anything.

What else has to change: the navigator implementation, the Application wiring that owns it and hands out context(), every other screen constructor and factory registration, and the dialogs opened through openDialog. The tests should pin down the same observable behaviour as before, including the load order, single load, the refusal stopping the quit, and an empty loadedScreens after a quit. They should also confirm that re-showing Home through the navigator triggers activation.